On Windows, Pixavon cannot use a card image. The embedded camera is not built there, and picking a card image only brings up a message saying card images are unavailable in the Windows version. This happens because pixavon.dll finds a camera only through the system's device interface. It has no way to reach an emulated camera that the host serves itself.

The wanted behaviour: when the host names a camera's device path, the library opens that camera instead of searching for one. That lets card images work on Windows just as they already do elsewhere.

Right now the Win32 platform's open_first_device always calls win32::OpenFirstDevice with the system setup calls. Reads and writes go straight through ReadHandle and WriteHandle on whatever handle comes back. Nothing lets the host steer the library toward a different camera. The host is about to serve an emulated camera on a named pipe and publish its name in PIXAVON_DEVICE_PATH. So the open has to check that variable first. If it holds a path that fits the buffer, I open it with win32::OpenNamedDevice. If it is unset, or the length fills the MAX_PATH buffer, I keep the existing device-interface search.

A pipe does not behave like the real driver. Transfers on it are framed: each write is 'W' and a length, answered with 'K' or 'E', and each read is 'R' and a length, answered with 'D' pieces. One option is to wrap the handle in some object that carries that state. That would change what DeviceHandle means for every caller. It is simpler for the platform to remember the one framed handle, plus a broken_ flag for when the framing loses its place. write_device and read_device then send that handle through WriteFramed and ReadFramed, and any other handle still uses the plain transfers. This fits because the library has only one camera open at a time.

There are edge cases. If a second framed open arrives while one is still held, I close the new handle and return nullptr, so the remembered state is never overwritten. A fresh framed open resets broken_, because a broken earlier session should not poison the next one. close_device clears framed_ only when the handle being closed is that one, and it still goes through CloseDeviceHandle. A null device never matches framed_, so it falls through to the existing calls. The comment on the framed link beside the OpenNamedDevice declaration mentions sending the hello once after opening, and GreetFramed is declared beside it. Whether OpenNamedDevice already greets the pipe still needs a look.

Tests should cover these points. With the variable set to a pipe, the pipe is opened rather than searched for. With it unset, the old path runs. A second framed open fails while the first is held and succeeds after close. Once a malformed reply sets broken_, later transfers fail, and reopening clears that.